The playback toolbar's speed popup is tracked only by a raw pointer. When the popup belongs to the bar's parent, that parent can delete it and leave the bar holding a dangling pointer. When there is no parent, nothing frees it and it leaks. The bar should handle both cases correctly.

Today m_speed is a plain QtPlayBackScale pointer, and the destructor of CplaybackToolBar is defaulted. The popup is made a child of the bar's parent when there is one. That parent's deletion of its children can free the popup before the bar, and SpeedPopup() would then hand back a dangling pointer. When the bar has no parent, the popup has no Qt owner and the defaulted destructor never frees it. I could wrap it in a std::unique_ptr like m_ratio, but that would double-delete whenever a parent owns it. So I'll hold it in a QPointer, which nulls itself when the object is destroyed. The destructor then deletes the popup only if it is still alive and has no parent.

QPointer needs its header. SpeedPopup() moves out of line, to the implementation file with the destructor, and returns the QPointer converted to a raw pointer. Tests should cover two cases. In the parentless case, the popup is destroyed along with the bar. In the parented case, destroying the parent first must not crash, and SpeedPopup() must afterwards return null.